The names of the files and folders inside the data folder, such as "state.json", "logs", "supervisor", "gate.json" and the update download naming, are typed as string literals in many places across the code. One typo or rename could leave roles reading and writing different paths. Each name should be defined once and shared.

In this file, install_service_spec builds the logs folder as context.data.root / "logs", and save_to_data_dir writes to data.root / "state.json". The same "state.json" literal appears in the window commands, state_access, run_foreground, the supervisor, the gate start, and the heartbeat. A window check also hardcodes "gate.json", the gate heartbeat and supervisor_folder hardcode "supervisor", and the updater assembles "update-" plus random hex plus ".download". Nothing connects these copies, so a change to one would quietly split where the roles look for the same file. I plan to define the names as constants in core/data_dir.h, next to the DataDir type and data_dir() that already produce the root. Every caller then joins the root with core::StateFile, core::LogsFolder and so on.

A single helper such as a state_path(DataDir) is an option too. But callers join against different roots (app.data, data_, sources.data, resolved), so plain name constants are the smaller change. Each affected file needs the include. Paths must stay byte-for-byte the same so existing data folders keep working. A test should check that each constant equals its old literal.